Evaluating a parsed expression many times over, for example in a loop where only the variables change, costs more than it should. Each run rebuilds the decimal symbol, lower-cases every operand text into a new string just to compare names, and converts each changed operand through a path that copies strings and reports failure by exception. Turning the result into text also builds several temporary strings. I want repeated evaluation and result formatting to do less work per call, with exactly the same values, result texts and error behaviour as today, and a test that checks the result text is unchanged.

Today the evaluation loop in Run converts every operand that is not yet cached by calling StrToLongDouble, which takes its text by value, calls InitLandDot, and is wrapped in a try/catch so that an Exception marks the operand as failed. InitLandDot assigns FLandDot from scratch on every call. SameTextAscii builds a lower-cased copy of the whole text with AnsiLowerCase just to compare it with a short lower-case name. FormatResult glues the digits, the separator and padding together with several temporary strings, and EntferneNullenUndPunkte simply forwards to the character-by-character StripZeros. None of this is wrong, but it all runs on every evaluation, and the allocations add up.

For the operand path I write ConvertOperand, which follows StrToLongDouble's steps but works on references and one reused buffer, FScratch. It resolves "x" to X() and "a" to "d" to FA to FD in the same chained order, builds the pi and e constants around FLandDot, and replaces commas when FConvertAllColonsAndDots is set and a single-character FLandDot with '.'. It then calls TextToExtended and returns false where that raises, so Run tests a bool. I keep the try/catch around TextToExtended itself rather than writing a new number parser, because its exact acceptance rules are what decide the results. I still have to check that StrToLongDouble does nothing else I am leaving out. ConvertOperand does not call InitLandDot itself, so it relies on FLandDot already being current; I believe evaluation calls InitLandDot earlier, but that needs a look. InitLandDot now assigns only when the wanted value differs from what FLandDot holds.

SameTextAscii becomes a loop: it lower-cases only 'A' to 'Z' and fails as soon as a character differs or the name ends early. The names it is used with are plain ASCII, so a text with other characters cannot equal one of them. I should still confirm that AnsiLowerCase never turns a non-ASCII character into an ASCII letter, since in that case the two would disagree.

In FormatResult I reserve the full length once and append the digit parts, the separator and the leading zeros in place. The count of leading zeros is the same as before, one '0' plus -PointPos zeros.

StripZeros gets a search-based version. With a single-character separator that is not '0', it drops the run of trailing zeros when the separator appears before that run, then drops a trailing separator, then puts "0" in front of a leading one. A separator longer or shorter than one character never matches a single character, so the text comes back unchanged. When the separator is '0', trailing zeros and the separator are the same character and the search rules get tangled, so that case falls back to the character-by-character code. That code moves into a static overload of EntferneNullenUndPunkte that takes landDot, and the member version forwards to it.

To test that the two versions agree, StripZeros and the static EntferneNullenUndPunkte have to be public, and the pipeline types need QUORVANE_EXPORT so the test binary can link to them. The test should compare the two on a large set of short random texts. The alphabet should lean towards zeros and include '.', ',', '-' and a letter. The separators should include '.', ',', '0', "", "ab" and '-', so that the multi-character, empty and '0' branches are all covered. The existing operand tests, including the one that checks each distinct operand is converted once, should keep passing unchanged.